The status bar shows only the title and the message/time panels, so the user can't see how much of the ROM's text region the string table needs. Add a right-hand panel showing that room, turning red when the table would not fit. It must stay visible even in a small window.

Today StatusPanels builds two labels, sbPanel1 and sbPanel2, each fixed at kPanelWidth (318) and added as ordinary widgets. Once a third panel needs a place on the right, two fixed-width panels would push it off or crush it in a narrow window. So I split panel creation in two. makePanel sets up the frame and margins. addPanel keeps the first two panels at most 318 wide, at least 80, and expanding with stretch 1. The budget label, sbBudget, goes in through addPermanentWidget, so the bar keeps it at the right edge and the other two give way first.

The header gains a budget_ label and showBudget(text, alarm). The alarm turns the label red through a style sheet, and an empty sheet resets it. The caller in the edit code still has to pass the figure from the save-side budget, probably whenever the table or the edit box changes. The test fixture gets a budgetText() accessor, and tests should pin down the text shown for a loaded table and that an over-budget table raises the alarm.